When a probeview session on a terminal is cut short, by Ctrl-C, a closed window or Ctrl+Q, every answer given so far is lost. The person has to start the same grid from scratch and answer every point again. Instead, the answers should be kept in the working folder as they are given, and the stop message should say how to go on. When probeview starts there again it should offer the unfinished task. Entering the same size should continue silently and give the same report as an unbroken session. Piped, scripted runs should neither keep nor offer anything.

As far as these terminal tests show, a Ctrl-C during a probeview task ends the program with status 255 and prints "Stopped by Ctrl-C". Nothing the person answered survives. For a large grid that is a lot of work thrown away, and the help text now promises otherwise: answers kept in probeview.answers as they are given, and the task going on when probeview is restarted in the same folder and the same size is entered. So the tests for this file have to pin that promise down from the outside, through a pty and through plain pipes.

The file format is something the tests need to fix exactly. A header line "probeview answers", then the grid size, then one "x y value" line per answer. After five answers to the 10 x 10 grid, I expect exactly those five lines in the order they were given, with 0 meaning the inequality holds and 1 meaning it fails. The answers have to be written as they are given and not only at exit, because a killed process gets no chance to save. The test should prove that by waiting for the file to hold five answer lines before sending Ctrl-C. I'll add a small helper, KeptAnswerLines, that counts newlines minus the two header lines and returns 0 when the file is missing. The test polls it in 10 ms steps, up to 1000 times, which is why unistd.h and filesystem are needed.

On Ctrl-C the exit status stays 255. The existing "Stopped by Ctrl-C" line is now followed by a note giving the answer count, the grid, the file name and the exact size to type. On the restart, the first thing printed before the size prompt is the offer line naming the size, the count and the file, and saying that another size starts afresh. Entering "10 10" must go straight into key mode with no replay noise. Typing the remaining answers and "qq" must then produce exactly the report an unbroken session gives, which the test checks by searching for "10 10\n" + Report() + kPrompt. Once the report is written the file must be gone, or a later start would offer a finished task. The test checks that before answering "0 0" and expecting status 0.

The second edge case is headless piped input. Answers coming from a pipe belong to a script, and keeping them would leave stray files behind in build or test folders. More importantly, an offer printed to stdout would change the output scripts compare against. So a piped run that runs out of input after a few answers (status 255) must leave no file. And a pre-existing file in the folder must be neither offered nor consumed nor deleted: the output must be exactly prompt, report, prompt, with nothing on stderr, and the file must still hold its original bytes afterwards. I'll seed it with a single answer that disagrees with kAnswers' first answer, so any accidental resume would show up in the report.

I considered resuming by replaying the kept answers as typed input. The test instead demands a silent continuation, so the kept answers presumably must feed the dialogue's state directly. Where the state is restored still needs a look in the driver code.

The other parts (the --colourblind palette, the help text) go alongside but don't touch these tests. I only need to keep kSetEnv and kUnsetEnv as the other terminal tests use them, so that both runs take the same path.